Choosing between vector code paths for CPU features is scattered and inconsistent across the raster code. Each area, including blending tables, resampling, summation helpers and rotation, keeps its own integer "level" cap and setter, and its own guess at whether this is an x86 build. Some gate on GCC plus x86-64, others on any x86. Some probe the CPU directly, others clamp against a processor level. I want one consistent way to decide which instruction sets a routine may use, so that behaviour is the same everywhere and easier to reason about.

In this file, partialFill takes the smaller of a file-local tableLevelLimit and processorVectorLevel(), and treats level 2 as "use the VBMI table groups" and level 1 as "use the AVX2 gathers". That code is only compiled under a local test of x86-64 with GCC, which also defines RAMKOR_TABLE_VBMI. setWideTables lets callers lower the cap. The rotation, resampling and summation files each repeat this pattern with their own globals, and their own RAMKOR_X86 definitions cover 32-bit x86 too. So the same machine can take different paths depending on which file decides.

Rather than keep integer levels, I'd have each caller read a feature struct once from simd::cpuFeatures() and test named bits: avx512vbmi before opaqueTableGroups, avx2 before opaqueTableGathers. Named bits remove the hidden assumption that VBMI implies AVX2 implies everything below. They also let rotation check avx512 on its own. RAMKOR_X86 should come from one shared header, probably the cpu_features header that the rotation file now includes, so every file agrees on when intrinsics are compiled. The per-file caps and their setters (setWideTables, setResampleLevel/resampleLevel, setTurnVectorLevel) go away. Any tests or callers that used them to force scalar paths will need another route, and that still needs a look. Helpers such as addOnesRow, exactLimits, replaySum4, columnSums and summarise should take the feature struct instead of an int, and non-x86 builds should mark it unused.

Tests should pin down that blending, resampling and rotation give identical pixels on the VBMI, AVX2 and scalar paths. They should include row lengths that are not multiples of 16 or 8, so the tail handling after the vector groups stays covered.